When the folder tree in the export panel is dragged narrower than a folder's row, the row's text just runs off the right edge. The message count at the end of the label, such as "(123)", is the part that disappears. The tree's minimum width only allows for the start of a name plus a short label like "Inbox (999)", so a long name or a big count can still be clipped. A narrow tree should keep each row's count whole and cut the name with an ellipsis instead. Hovering over a shortened row should show the full text as a tip.

Today `UpdateFolderText` sets each row's text straight to `FolderItemText(folder)`, and the tree clips it wherever its client area ends. `FitTreeWidth` works out two widths. The wanted width comes from each row's bounding rectangle. The least width allows, per row, the text's left edge plus the smaller of the row's width and the width of the fixed string "Inbox (999)". That fixed string is a guess. A count longer than three digits, or a name whose first characters are wider than "Inbox", makes the minimum too small, and even then nothing stops the count from being cut first. The tree has no notion of a row that shows less than its whole text.

My plan is to keep each row's whole text and its measurements in the row's tree data. `FolderItemData` grows from a bare index into a small struct. It holds the whole text, the whole width, the width of the least the row shows (from a new `LeastFolderItemText`), and the room the shown text was last fitted to. `FitFolderRow` computes the room: client width, minus a small gap, minus the text's left edge, minus `kRowTextMargin`. If the whole text fits, the row shows it. Otherwise it shows `FittedFolderItemText`, which keeps the start of the name, an ellipsis and the whole count, and never splits a surrogate pair. I measure with the tree's own `GetTextExtent` so the fit matches what the tree draws. Caching `fittedRoom` means a resize that doesn't change a row's room won't re-measure or call `SetItemText`. `UpdateFolderText` resets the cache to -1 so a new count always refits.

`FitTreeWidth` should stop relying on bounding rectangles for widths. Once rows are cut, the rectangle reflects the shown text, not the whole text, so the wanted width would shrink with every narrowing. Instead I use the stored whole width and least width added to `TextLeft`. The least is the smaller of the two, so a short name is not padded out. After any relayout it calls `FitFolderRows`. The left edge depends on indent and on whether check boxes are shown. So switching mode has to call `FitTreeWidth` again. The tree's size event also has to refit the rows, which covers splitter drags.

For the tip I handle `wxEVT_TREE_ITEM_GETTOOLTIP`. If the row is cut, I set the whole text as the tip. If it shows its whole text, I skip the event so the tree's native tip still works for a row wider than the tree. `WholeFolderRowText` is exposed at namespace level. Code and tests that match rows by text prefix must read the whole text, not the possibly cut one, so the existing tests move to it. Rows without folder data fall back to `GetItemText`.

There are edge cases to watch. `TextLeft` fails for rows that aren't laid out yet, such as collapsed children. In that case the room falls back to a left of zero, and those rows are skipped when computing widths. The room can come out negative. `FittedFolderItemText` handles that by dropping the whole name and showing "… (123)". `FillFolderTree` now calls `UpdateFolderText` per item, so data is filled as rows are created.

The splitter test should check two states. At the opened width, no row is cut. After dragging to the narrowest position, every row's shown text ends with its whole count and lies within the client area. Every cut row must begin with the start of its name followed by an ellipsis, and must answer the tooltip event with the whole text. At least one row should actually be cut, so the check is not empty.